Several test files each carry their own copy of the same XML canonicalisation helper. It renders an element with sorted attributes and blank text dropped, so stanzas compare equal whatever attribute order the writer chose. The copies can drift apart, and a fix to one would not reach the others. The tests should share one definition of this comparison so that all suites judge XML equality the same way.

Right now this test file defines `canonical` twice inside its anonymous namespace. One overload walks a QDomElement, collects its attributes as name="value" strings, sorts them, and recurses into child elements. It keeps only text nodes that are not blank after trimming. The other overload parses a QString with QDomDocument and flags a parse failure through EXPECT_TRUE. The same pair sits word for word in the Welkin test and in another translator test. The Jingle tests get their `canonical` through `using namespace calling_test`. So several suites have their own copy of the helper, and that is the real problem.

I'll move both overloads into a shared test-support header, `canonicalxml.h`, under the `test_support` namespace. Each test file then includes it and pulls the name in with `using test_support::canonical`. That keeps every call site unchanged. I prefer this to folding the helper into `testsupport.h` because the helper needs QtXml and gtest, and a separate header keeps that cost out of suites that don't compare XML. The Jingle files should switch from the `calling_test` namespace to the shared one. Whether anything else there still needs `calling_test` needs a look.

The shared version must behave exactly like the old copies. Keep sorting by the full name="value" string and dropping whitespace-only text, and keep the non-fatal EXPECT_TRUE with the XML in its message. The existing suites passing without edits is the check. A small direct test could also pin down that attribute order and blank text do not change the result.